The Clock Operation window gives no way to pick which serial port the ring reader or the clock uses. When a port fails to open, the user is told to reconnect and restart, and can do nothing more. Users want to choose the reader and clock ports from inside the window. The choice should be remembered in LCXS.ini for the next module, and the UI should show when demo mode is forcing a port.

Today the port module can only read settings. ExplicitPortSetting reads ReaderPort or ClockPort from LCXS.ini and falls back to Port. SetPortOverride sets a process-wide override that wins over the ini, and there is no function that reports whether it is set. A port bar in the window needs two more things. It needs a way to write the kind-specific key back, and it needs to know whether the demo override is active. When the override is active, a chosen port would not take effect, so the bar should probably say so or disable itself.

I'll move the ReaderPort/ClockPort key choice into a small helper so reading and writing can't drift apart. The setter writes the kind-specific key, never the shared Port key, so choosing the reader port leaves the clock alone. I'll trim the value, and I'll return false when the ini write fails so the bar can report it. The override query takes overrideLock, like the setter does. Tests should pin down three things: a written port is read back by ExplicitPortSetting for that kind only, an empty override reports not overridden, and the failure messages now point at "Reader port :" and "Clock port :".